The unreadable-file reader test skips itself when run as root, because root can still read a file with mode 000. Under root, as in many CI containers, the per-player failure path goes untested. The test should run and check that path for root as well.

Today the test AFileThatCannotBeReadLoadsNothingForItsPlayerOnly first checks that a directory in place of P's file is reported while Q still loads. It then calls geteuid() and skips if the user is root, because the next part chmods P's file to 0 and expects the read to fail. Root ignores file permission bits, so the open succeeds and the assertion would be meaningless. Skipping hides the case exactly where CI often runs. I want a scoped helper, a FileModesBind from tests/support, that makes permission bits count for the life of the object, including under root. Once it exists, the unistd.h include and the geteuid check can go.

How the helper does this, perhaps by dropping a capability or by changing identity, I still need to settle in its own source file. It must undo itself when it goes out of scope so later tests see normal privileges. It should also be harmless for a non-root user. I declare it before the rmdir, WriteBytes and chmod steps so that its lifetime covers the load. The test's assertions stay the same: P's file is listed in the load problems and only P loses its data, while the other player is unaffected.